The end-to-end test that checks Prometheus can find a module's temperature writes its own prometheus.yml, launches the prometheus binary, builds a URL-encoded query path, parses the JSON reply, and stops the process. All of this is inline in the test body. The test is long and hard to read, and none of the setup can be reused by other Prometheus-backed tests. The test should be rewritten so it reads as intent: start a scraper against the gateway's metrics port, query a plain PromQL selector, and compare the value. Failure output should still include Prometheus's log.

Today the test does everything inline. It picks a free loopback port and writes a config with a 1s scrape interval that targets metrics_port_. It starts QProcess "prometheus" with merged channels, a config file flag, a listen address and a tsdb path under dir_. Then it polls HttpGet with a hand-encoded /api/v1/query string and digs data.result out of the JSON. After polling it calls StopProcess and dumps readAll() when the check fails. Any other test that wants Prometheus would have to copy all of that.

I plan to move this into a small RAII helper, PrometheusProcess. Start(dir, port, metrics_port) writes the config, launches the binary, and reports whether it started. Query(promql) does the URL encoding and the JSON unwrapping, and returns the result array. Log() returns the accumulated output. The destructor stops the process. A free function would not do this as well, because the helper has to hold the QProcess and the port between calls.

There are two edge cases. First, with the explicit StopProcess call gone, the process now lives until the end of the scope. That means Log() is read while Prometheus is still running, so Log() has to read whatever is buffered and must not lose anything that arrives later. Second, Query has to percent-encode the braces, quotes, commas and equals signs that the old code spelled out by hand. Probably QUrlQuery or QUrl::toPercentEncoding can do that. The helper also needs access to the same helpers the old code used: WriteConfig-like file writing, HttpGet, StopProcess and kBoundMs. Those probably live in this file's anonymous namespace, and that still needs a look. The test's assertions stay the same: the 60000 ms wait, reading value[1] as a double, and EXPECT_DOUBLE_EQ against the module's reading. So the test is a check that the refactor kept the same behaviour.